The strict number parsers tryIntOf and tryFloatOf report success as a bool and write the value into an out-parameter. So every caller declares a placeholder zero, and that zero can be read by mistake when parsing failed. Each should hand back the value only when the text really is a number, and every caller across the codebase should be updated to match.

In readCatalogueSection I read the PRICE field for entry k and parse it with tryIntOf into a local int32_t that starts at 0. If the parse fails, the function returns out, because an entry that cannot state a price is not offered. The out-parameter style forces that dummy 0 to exist. Nothing in the type stops a later edit from passing it to taxIncludedPrice unchecked. Once tryIntOf returns std::optional<int32_t>, the missing case and the value travel together, and the zero disappears.

The behaviour here stays the same. An unparsable or empty price still returns early, and a parsed one is dereferenced for taxIncludedPrice. I keep the existing comment. The signature change breaks every caller, so the proxy parser, the standard-data parser, race runner counts, odds and weight checks, past-race class text and the tests all move over in the same change, along with tryFloatOf. Tests should check that a non-numeric PRICE still yields no entry and that a valid one gives the tax-included string.